The advanced script editor has two open buttons. One loads a script, the other loads a temporary text into its side memo. Neither has a test for the cases users hit. Opening a plain .txt note with mixed line endings into the temporary text should come through with the right dialog filter and split cleanly into lines. When the chosen file does not exist, each button should report "Cannot open file <path>" and leave the trigger, the script memo and the script buffer untouched. Only the temporary text may change.

The editor's btnopentmpClick puts up a file dialog and fills memotxt from the chosen file. btnopen does the same for the script itself. A test should pin what the user sees. The dialog filter is "腳本 (或文本文件)|*.zub;*.txt" and the initial directory is empty. A file written with "\n", then "\r", then no trailing newline should come out as exactly three lines, so both line-ending forms split the same way.

The failure path matters more. If a missing file gets past the dialog, the read has to throw, and the application's exception handler should get "Cannot open file " plus the path, once per button. The editor state the user was working on must survive. memotg still holds only the trigger, ScrMemo1 still holds "10 自動戰斗", and ScriptBuffer is unchanged. I capture the messages by installing a handler on ui::App() and reset it to nullptr afterwards so later tests aren't affected.

One behaviour I record rather than hide: the temporary-text handler probably clears memotxt before it attempts the read, so after a failed open memotxt has zero lines. I assert LineCount() == 0 and note why, so the test pins the current order. I'm not making a claim about whether that order is right. For btnopentmp I call the click handler directly the first time and Click() later. That exercises both the direct handler call and the wired click event.